The options sheet test fixture still puts the diary under test in place by writing the app-wide current-path and extension-position globals directly. The options sheet, like the other diary pages, should read which diary is open from an explicit session that is handed to it. The fixture has to set that session up, and the tests should stop relying on shared mutable global state.

Right now OptionsTest::SetUp assigns app::CurrentDiaryPath and app::CurrentDiaryExtLoc from indexPath, with the extension position at indexPath.size() - 3. TearDown clears the path, and MakeSheet default-constructs CQuillaPSOptions, so the sheet must be finding the diary through those globals. The other diary fixtures (contacts, entries, nutrition, graph, reminders, V2 import) are moving to a shared session object, and the pages now take it in their constructors. I will follow the same pattern here. SetUp selects the diary with the same path, the same extension offset and the name "Travel", then marks it opened. TearDown deselects it. MakeSheet passes the session to CQuillaPSOptions.

The options fixture never set DiaryLoaded, but I still call MarkOpened. That keeps it in line with the other fixtures and gives the sheet an opened diary, which is what a real options dialog sees. I don't mark the first prompt closed, because the old code never set that here. InstalledFonts and the platform reset stay as globals for now. The existing option tests should keep passing without change, and that pins down that the sheet reads its path from the session.